The date-wise GST report reads the period's sales lines twice: once for the daily rate slabs and again in a separate query for the lines at other rates. One read should serve both, so the report costs one less query. The "other rates" note must stay the same.

Today salesGstDays refills SalesGst and walks the slabGroups rows. For each group, a loop matches the igst rate against 0, 5000, 12000, 18000 and 28000 and adds the group to that day's figures. A group at any other rate is quietly skipped. The form then calls readOtherRates, which runs its own otherRateLines query (COUNT and SUM of Amount where iIGst NOT IN 0, 5, 12, 18, 28) over the same period. The groups that the slab loop drops are exactly what that note reports. So I can count them inside salesGstDays by having slabGroups also return COUNT(*) per group. I then return the day rows together with otherLines and otherValue. That lets me delete otherRateLines, readOtherRateLines and readOtherRates, and the form calls otherRatesText directly.

One reading of a rate should decide both the slab and the note. So I replace the inner loop with a single std::find over the slab table. I sum the other groups' units as exact millionths and turn them into an amount once through a QuotientSum.

The edge case is an empty rate. The old SQL placed empty rates in the 0 % slab. That should still hold as long as rate() reads an empty value as 0, which I need to check.

A test should pin down three things: a period with lines at an odd rate gives the same count and value as before, those lines are left out of the day figures, and empty-rate lines land in the 0 % slab rather than among the other lines.